Three things can go wrong when a host builds its own class on the encoder component. First, a host class destroyed without delete (as a member, a local or through std::make_shared) has its own destructor run while the tasks' threads may still call into it. Second, a task that the host frees from its end event breaks a Stop(True) that is waiting on it on another thread. Third, calling AddTask from OnBeforeFindStreamInfo re-enters a lock and hangs. Hosts need a public Shutdown() they can call first. A misuse should be refused clearly and every time, not only when the timing happens to expose it.

Today `Shutdown()` is protected. `~TVEDavirev` and `~TCustomEncoder` call it, and so does `BeforeDestruction`, which only runs when the component is freed with delete. When a host derives from `TVEDavirev` and the object is destroyed another way, the host's destructor and members are gone before the base destructor reaches `Shutdown()`. The convert and delivery threads can still call the virtual trampolines or bound handlers on what is left. Whether that crashes depends on timing. A host has no way to stop the component early, because it cannot call `Shutdown()`. Calling it from a handler of the component that cannot support the free ends the process through `RefuseFreeFromHandler`, which is fine for a free but harsh for a plain call.

I am making `Shutdown()` public. Called from inside one of the component's handlers, it raises "Cannot Shutdown from a handler of the component." and changes nothing. That handler's caller is waiting for the handler to return, so the teardown could never finish there. The old body becomes a private `Teardown()`, used by `BeforeDestruction` and by a new protected `ShutdownForDestroy()`. The destructors of the unit's classes call `ShutdownForDestroy()` first. It reads, under `FTerminateLock`, the name of a host class that started a run with N > 0. If that name is set and no shutdown has happened, it ends the process through `RefuseDestroyWithoutShutdown`, with the text naming the class. I refuse this deterministically on purpose. A check that only fires when a thread actually touches the object would stay hidden in tests. The name stays empty for the unit's own classes, since their destructors are safe. That is probably decided with typeid at StartTask, so the StartTask path needs a look to make sure it is set only for threaded runs.

For tasks the host frees from an end event, `TFFmpegList::TaskDestroyed` now simply empties the slot under `FLock`. A `Stop(True)` on another thread may hold a pin on that task in `FPinned`. It may even be inside a call of the task at that moment. I give the list an `OnForget` notification that the encoder binds to `ForgetTask` in its constructor, and I add a `Using` flag to `TPin`. `ForgetTask` waits, via a general `WaitPins(predicate)` that serves the main queue on the main thread, until no pin of that task is in use. It then drops the task's pins and forgets the slot under `FFreeLock`, so no walk sees a half-freed task. The Stop then passes a freed task by. Keeping `Forget` as the fallback when `OnForget` is unassigned leaves other users of the list unchanged.

The family locks are plain `std::mutex`. An AddTask from `OnBeforeFindStreamInfo` parses its new task on the same thread, which raises the same event again under a lock the thread already holds. The pending sender and format-context fields shared under that lock would also be overwritten by the nested call. I am dropping those fields. A nested raise of a family's event from its own handler on the same thread skips retaking the lock, since the call under way belongs to the caller. I also count `FAddDepth`, so that StartTask inside AddTask raises "Cannot StartTask while working.": the task being added is not listed yet, and starting a run then would leave it out.

Edge cases: `Shutdown()` after a teardown does nothing, because `FShutDown` is checked first. A host that calls `Shutdown()` in its destructor passes the check, because `ShutdownForDestroy` only reads the name while `FShutDown` is false. A free from a handler that cannot support it is still refused as before. `<functional>` is needed for `WaitPins`. The header comments for the destructor, AddTask, StartTask and the lock notes all change to describe the new behaviour.

Tests should cover a matrix of every bound event against AddTask, StartTask(1), Shutdown and Stop(True) made from inside it. For each cell they should check the raised text, AddTask's result and that the end events still arrive in order with the final one last. They should also check that AddTask from OnBeforeFindStreamInfo lists the nested task first, and that freeing a task from its end event while a Stop(True) waits on another thread neither hangs nor touches freed memory.